Searching a large tree is slower than it needs to be. Every file gets its encoding detected before anything checks whether it could hold the find text, even though most files cannot. For a GBK file whose bytes are all ASCII, a find also scans the whole file once more before searching it. When the find text, or a pattern's required prefix, is plain ASCII, a file without a byte-order mark that plainly lacks those bytes should be dropped at once. Results must stay the same for GBK, UTF-8 and UTF-16 files.

Right now `Process` calls `TTuvikTextEncoding::DetectEncodingKindOfBytes` on every file unless a kind is forced. Only after that does it search, either on the raw bytes for UTF-8 and all-ASCII GBK, or through a per-kind prefilter that uses `Contains`. Detection is a pass over the file in its own right. For an ASCII find text that pass is wasted on any file without a byte-order mark, because such a file is GBK or UTF-8 and both encodings keep ASCII characters as their own bytes. If those bytes do not contain the text's bytes, the file cannot contain the text, whatever its kind.

So I'll give the processor a finder for unmarked files, `m_unmarkedFinder`. For a plain find it points at `m_finder` when the text is ASCII and no kind is forced. For a pattern it points at the ANSI prefilter when both the ANSI and UTF-8 prefilters exist and the required prefix is ASCII. Those two prefilters hold the same bytes in that case, and both already carry the case setting. In `Process`, if `MarkedKind` reports no mark, I run that finder first. If it finds nothing I return before detection, which leaves `outcome.kind` at `ekNone`, so the header comment on `TFileOutcome::kind` has to allow that meaning. The finder is a pointer into the object's own members, so copying the processor would leave it pointing at the wrong object. I'll delete the copy constructor and copy assignment.

Detecting and then throwing away the candidate position would waste the scan. Instead I'll carry it as `from`. The raw-bytes path uses `m_finder.Find(raw, from)`. That is only correct because `from` stays 0 for files with a mark, so stripping a UTF-8 BOM cannot shift it. The prefilter path calls `Find(bytes, from)` and passes the hit into `TextHoldsAsciiFindText` as `first`, so the candidate loop does not search again from the start. `ProcessPattern` takes `from` for its prefilter check too. A cheaper-looking option is to skip detection only, but passing the offset costs nothing and saves a rescan.

GBK needs care, because a trail byte can look like an ASCII letter, so a byte hit is only a candidate. The candidate loop already handles this by backing up over bytes at or above 0x81 and decoding that piece. I'll add a shortcut there: when nothing before the hit is such a byte (`begin == at`), the hit is plain ASCII and is the text, with nothing to decode. That makes the separate whole-file `IsAscii` check pointless for a find. So when a prefilter exists, the find text is ASCII and the mode is `pmFind` (`aroundCandidates`), GBK skips the raw path and goes through the candidates. Replace mode keeps the `IsAscii` route, because it needs the raw bytes for rewriting. UTF-16 files carry a mark, and forced kinds disable the early path, so neither loses correctness. UTF-8 continuation bytes are never ASCII, so a byte hit there is already the text.

I also need to check that the constructor only reaches the `m_findIsAscii` assignment when the find text has no line break and no "?". A text with a line break could miss CR LF bytes, and a "?" could come from an undecodable byte, so the early exit would be wrong for either. The comment before the early return probably guards exactly these cases, but I'll confirm it.

Tests should cover these cases. An unmarked file without the text reports not found with kind `ekNone`. A GBK file whose only match straddles a trail byte is not found. A GBK file with a false trail-byte candidate followed by a real match is found. All-ASCII GBK is found in find mode and rewritten correctly in replace mode. UTF-8 with a BOM, UTF-16 with a BOM and forced kinds behave as before. A case-insensitive pattern with an ASCII prefix still matches.